Notes taken on stations while correcting a survey only reach the exports as change lines in the correction comment, for example "station 4: B: low crawl". Shot notes are not carried through at all. Notes are not corrections. They should appear where they belong in each export, beside the shot or station they describe, so the caver's observations survive export.

Today changeLines appends one "station N: text" line for each non-empty entry in stationNotes. That mixes notes into the list of edits. Shot notes never leave the CorrectedSection. I want notes to travel separately: a per-section SectionNotes holding shot notes indexed by live position and the station notes. correctedList would carry it alongside corrections, so each exporter can place notes itself. The Excel export gets a trailing Notes column so that existing column letters stay put. CSV gets a notes field, quoted when it holds a comma, a semicolon or a quote. Survex gets comment lines. A single "notes" change line would be simpler, but it would lose the position of each note.

There are edge cases. Notes should stay empty when nothing is set, so sections without notes add nothing to the list. Deleted shots must drop their notes, which means indexing through live. A section that is not changed skips this, because correctedList continues before reaching it. Tests should pin that changeLines no longer mentions station notes, that notesOf maps live indices correctly, and that the exporters place each note in the right row.